Every chart object currently mixes computed position data with per-object display and use settings (radixUse, transitUse, shown, label). The user settings should live apart from the computed positions. That way recomputing or copying positions cannot disturb them, and code that only needs positions does not depend on the settings. This test helper must follow.

The handChart helper builds a document with longitudes set on every natal object up to Bodies::kLastCusp. It then switches off Mars and body 10 as transiting bodies and cusp 21 as a radix object. It does this by writing transitUse and radixUse straight through the chart's indexer, because today each ChartObject carries both its position and its settings. ChartData now indexes ObjectPosition for the computed longitude and keeps the settings in a parallel style array. So those three writes have to go through bodies().style and chart.style. The longitude writes through the indexer stay as they are.

I leave the helper's aspect table setup untouched. The other tests that touch these flags need the same edit: the calendar, marking, planet page, composite and event chart tests. The CalendarRequest and TransitMarking code that reads radixUse and transitUse has to read them from style too. A test should still pin down that Mars, body 10 and cusp 21 drop out of transit marking and calendar selection.